After a successful build in the Deltamaker window, there is no way to look at the package that was just produced. Users have to leave the tool to inspect it. The log table's context menu should offer a "View package" entry (Chinese: 查看升级包). It opens a view of the last successful build's package. The entry is available only when there is such a build and nothing is currently running.

Right now the log menu holds five entries: "Clear table", two selection exports and two full exports, to CSV and HTML. showLogMenu retranslates only the first five actions, and the language files carry 42 keys. The window keeps nothing of a build once it ends. The request and output path go to the worker and are then lost, so nothing is left to show a package from. I plan to store the request and output path in startBuild and clear a "can view" flag there, then set that flag from the ok value in finishBuild. After the existing five entries I add a separator and a "View package" action. It is enabled only when the flag is set and no worker is running. It opens a dialog built from the stored paths and method. I keep the logic in a public viewPackage() that returns false when there is nothing to show, so tests can call it directly instead of going through the menu.

The new menu text and the dialog's strings need keys in both zh.lang and en.lang. The key-count test now expects 48. Both menu tests also change. The English run should list the five old entries, then the separator as an empty text, then "View package". The Chinese run should end with "||查看升级包". A failed build, or a build still in progress, should leave the entry disabled.